Several of our test programs and test helper headers each carry their own private copy of the same small utilities. One is the Windows‑1252 to UTF‑8 text conversion, used to print entry names and error text. Others are the little‑endian byte writers and readers, the CRC helper, the temporary‑folder class, and the whole‑file read/write functions. The copies have already drifted: one temp folder deletes only plain files, while another recurses. Fixing a bug means finding every copy. I want each test tool to use one shared version of these helpers, with no change in what the tools print or do.

This tool keeps its own Convert in an anonymous namespace. Convert goes through MultiByteToWideChar and WideCharToMultiByte, and a one‑line wrapper, Utf8, uses it to turn ANSI text from code page 1252 into UTF‑8, treating a null pointer as empty. OneLine, List, Test and Extract all call Utf8 on error text and entry names before printf. Another test file carries the same Convert, plus ToUtf8 and FromUtf8. The helper headers duplicate Le16/Le32/Le64, Rd16/Rd32/Rd64, Crc, TempDir and the file read/write functions too. So this is a consolidation into shared headers, and the conversion is the part this file needs.

Here I can drop Convert and Utf8 entirely, include common/CodePage.h, and pull in testcommon::ToUtf8 with a using‑declaration. The sibling file will already use that name, so I rename the call sites from Utf8 to ToUtf8 rather than adding a local alias under the old name. That keeps one spelling across the tools. A using‑declaration rather than qualifying every call keeps the call sites short, and it matches how the other files bring in testcommon::FromUtf8, Crc, Le16 and the rest.

Behaviour has to stay the same. The shared ToUtf8 probably still needs to accept a null const char* and return an empty string, because GetEntryName might return null. It also needs to convert from 1252, not the process ANSI page. I should check the shared header for both, since that is the contract the old local Utf8 gave. OneLine still replaces newlines after conversion, so only the helper's name changes there.

The other files shift in the same way. The TempDir classes become thin subclasses of a shared testcommon::TempDir that takes a prefix, and ReadFileText keeps its "<missing>" result by asking the shared reader whether the file opened. For tests, running list, test and extract on an archive with non‑ASCII 1252 names should give the same UTF‑8 output as before. An error message that contains newlines should still come out on one line.